When the world connection drops, the bot handles it badly in two ways. While disconnected, the logout flush keeps waiting up to its 30-second limit for messages that can never be delivered, and the error it logs blames that limit. After reconnecting, the bot keeps trusting its terrain cache even though users may have changed cells while it could not see them. Logout should stop waiting as soon as the world is gone, and the error should say that. A reconnect should bring the bot's view of known cells back in line with the world.

Right now FlushMessages keeps calling aw_wait and PumpMessages until the queue reports nothing pending or kFlushLimitMs runs out. When the connection state is StatusIndex::Disconnected, the messages are held back and wait for the world, so the pump probably keeps reporting work. That means a disconnected logout waits out the full limit and then logs "the flush stops after 30 seconds", which gives the wrong cause. I'll add a small away() check on ConnectionState inside the loop condition so the flush stops as soon as the world is gone. I'll also pick the error text by the same check: "the world is away" in that case, and the timeout wording otherwise. I'm capturing the unsent count before building either message. The queue is still cleared afterwards, as it is today.

In OnWorldAttributes, the branch where state is Disconnected is where a reconnect gets noticed, and at the moment it only logs "Reconnected to world". Anything users changed during the outage never reached the cache. I'll call RefreshKnownCells there so every cached cell is queried again and the answers replace what the cache holds. I'd rather do this than try to guess which cells went stale, because the bot has no record of what happened while it was away. Tests should check three things. First, a logout while disconnected returns without waiting for the limit and logs the "away" text. Second, a logout while connected still logs the timeout text. Third, a reconnect queues a refresh for every known cell, so a marker removed during the outage drops out of the cache.